Store care (the page check, a renewal, a new store or a move tried again) runs on whichever thread happens to use the store. Only a renewal wakes a dedicated worker. The wanted outcome is that one worker does all of the store's care. Any use that leaves work for the care should wake that worker at once, so users of the store are not held up doing it themselves.

Right now CollectorState has a carry_wakeup Notify. Its only purpose is to wake the carry's worker, run_store_carry, when a renewal begins a carry. The rest of the care (the check, a renewal, a failed move or new store retried at most every kNewStoreRetry) runs wherever a use of the store trips over it. I am turning that worker into the care's worker, run_store_care, which tends whatever the uses left and steps the carry. So the wakeup is now for any use that leaves care work, not only for a renewal, and I rename it care_wakeup to say so. I am not keeping a second Notify beside it, because one worker waiting on two signals adds nothing.

Everything that notifies or waits on carry_wakeup has to move to the new name. That includes StoreCell's path that hands care to the worker and the renewal code. The comments in store_carry.hpp and the renewal header should point at care_wakeup. A test should pin down that a use leaving a closed store to retry wakes the worker before kCarryIdle has passed.